Several test and source files have lines that run well past the width the rest of the code keeps to. Long calls with trailing comments, long arithmetic expressions, `<<` message chains and header comments stay on one line. Short empty loop bodies are spread over two lines. This makes the files awkward to read side by side and in reviews, and it stops them from matching a single automatic format. The wanted outcome is that these files follow one consistent, tool-enforced layout with a fixed line width, and that nothing changes in how the code or tests behave.

The dummy-video test file holds several lines that are too long. The two `Present` calls to `dialog` carry trailing comments ("larger than the window: clipped", "a gone window is ignored"). The `expected` value in the local-time test is a long expression, and the `Eventually` call that sets `said` is on one line. The drain loop in `WaitsNoLongerThanTheDeadline` puts an empty body across two lines. The same problems appear across the other files: the help and desktop e2e tests, their shared check header, and `MessageDialog::Update`, which wraps an `if` body unusually after the condition.

I want to apply the formatter's output across these files as one pass rather than fix them by hand. Hand edits would drift again with the next change. A mechanical layout that the formatter can check keeps every file consistent. Where the tool makes a slightly odd choice, I accept it rather than tweak around it. Examples are the "no box titled " / title chain broken across two lines, and the lambda bodies in `Eventually` calls opened onto their own lines. Tweaking those would only be undone on the next run. In `Update`, the `Present` call moves onto its own indented line under the `if`. The trailing comments stay attached to the argument lines they describe, so their meaning is kept. Collapsing the empty `while` body to `{}` on one line is a layout choice only; the loop still drains events until `WaitEvent` returns nothing.

None of this should change behaviour. Every expression, argument and assertion message stays the same. Only line breaks, indentation and the placement of `<<` differ. The check is that everything still builds and the existing tests pass unchanged. A formatting check over the touched files should also report nothing left to change. No new test is needed, because no behaviour is added.